The oscilloscope page has several display glitches around the measurement markers and the X/Y modes. Both marker lines are green, so marker 1 cannot be told from marker 2. When an axis' labels or title grow and the plot shrinks, a marker can end up outside the plot. In the XY modes the horizontal axis carries the vertical channel's colour instead of its own. After going back from XY to Y/T, the trigger heads and lines are not placed on the plot again. Each of these should be fixed.

Today SetUpOverlays dresses both imOscMarkerLine_1 and imOscMarkerLine_2 in kGreen, the same as both marker heads. So nothing tells marker 1 from marker 2. I'll make line 1 kPurple, and the spectrum page gets the same change so the two instruments agree. DressOverlay now scales a line's picture with the line, which should keep the colour even over the whole height. A test can grab each line at a larger height and count pixels that are not the expected purple or green.

In chOscAfterDraw the markers are only re-placed in some cases. If the plot rectangle shrinks because an axis' labels or title widened, a marker line can be left outside it. Only Y/T has time markers, so I gate the fix on OscDisplayMode == kOscYT. I call the shared KeepMarkersInPlot with each line/head pair and the current plot rect r. It clamps each line back to the nearest edge and moves its head 7 pixels left of it. When it moves anything, readMarkerTimes runs so the shown values match the new positions. Clamping beats re-placing the markers at their stored times, because it leaves markers that are already inside untouched.

In ShowXYMode the channel switch handlers copy the vertical axis' settings, colour included, onto the bottom axis. I'll apply ApplyOscModeAxisColours afterwards, with AB or BA chosen from ab, so each axis shows its channel's colour. In sbYtoTClick, coming from XY gives the right axis its room back, but nothing re-lays-out the trigger overlays. Setting Flags.OscRelayout when fromXY should handle it, though the relayout path probably needs a look to confirm it repositions the trigger heads. The test should go B→A, then A→B, checking LabelsColor on both axes. Then it goes to Y/T and checks that trigger line B ends inside the plot and head B sits at r.right() - 4.